Cell widths written as millimetre strings such as "12.3mm" are misread when the process runs under a locale whose decimal separator is a comma. The tenths get dropped or the value fails to parse, so table layout changes with the user's locale. Widths must parse the same everywhere.

Right now CellWidthOf finds the "width" attribute on a non-table cell and passes it to std::stod, multiplying by ten and rounding. std::stod follows the C locale's decimal point. Under a comma locale, "12.3mm" parses as 12 and the width comes out as 120 instead of 123. A string with no leading number would also make stod throw. These strings are ones Mm wrote, so the format is fixed: digits, maybe a dot, then a tenth digit. I'd rather parse that by hand than reach for std::from_chars or set the locale. A small digit loop that ignores the locale entirely is predictable and can't throw.

The parser gathers the leading digits into the whole part. If a '.' follows and there is a character after it, that character is taken as the tenth. It keeps exactly one decimal digit and does not round, which matches what Mm emits. A string with no digits and no leading dot gives 0 rather than an exception. I'm not checking that the character after the dot is a digit, since the input format guarantees it. Tests should cover "12.3mm" giving 123 under a comma locale, "12mm" giving 120, and an empty string giving 0. Other std::stod uses elsewhere probably need the same look.